The audio driver and other playback code are tied directly to the FluidSynth-backed engine, so nothing else can be plugged in as a sound producer. We want the engine usable through a generic sound-source abstraction. That abstraction must let callers render stereo frames, query the sample rate, and silence every sounding voice at once (for stop/panic).

Right now SynthEngine is a standalone class. render(frames, left, right) pulls audio for a driver on its thread, passing it through the peak limiter, and sampleRate() returns the cached sampleRate_. Anything that wants audio has to know the concrete engine type. I want a SoundSource base, declared in a sound_source.h header, that the driver side can hold instead. So SynthEngine derives from it. It marks render, sampleRate and its destructor as overrides, and the destructor override only compiles if the base destructor is virtual, which is what makes deletion through the base pointer well defined. The base needs a virtual destructor, which the override makes the compiler check. Keeping settings() and synth() as non-virtual engine extras is deliberate, because those are FluidSynth specifics that don't belong in the abstraction.

The base also needs a way to stop sound, since a generic holder can no longer reach fluid_synth_t. I'm adding cutVoices(), implemented with fluid_synth_all_sounds_off on channel -1, meaning all channels. That cuts voices immediately rather than releasing them, which fits a panic or stop. Callers that currently reach into synth() for this should probably move over. A test should check that after notes are started, cutVoices() followed by rendering yields silence, and that the engine can be driven through a SoundSource pointer.